The import command tests count every file in the data folder, or every file starting with the person's name, to check how many data files an import wrote. A person's lock file can now be left in that folder, empty, so these counts come out wrong. The tests should count only the data files.

Two tests check the result by listing the data folder. DaysAfter2030GoIntoTheFilesOfTheirYears expects exactly 3 entries matching "pel_vik*". EachFileStoresItsDaysAndSaysWhatItPassedOver expects no files at all when an exporter yields no days. Both assumed the folder holds nothing but data files. Now that the store keeps a per-person lock file next to the data, an import that writes nothing still leaves that lock behind, and its name probably shares the person's prefix. The extra entry breaks both checks even though the import did what it should.

I could list the lock's name and subtract it, but that ties the tests to how the lock is named. Filtering the listings on "pel_vik*.dat" and "*.dat" asks the real question, which is how many data files exist, and ignores anything else the store puts there. The empty-case check gets a comment saying the lock file may be present and empty, so the filter doesn't look arbitrary. The count of 3 and the expectation of no data files stay the same.